Rebuilding an order on a text field, for example the name order when indexes are regenerated, currently builds a full collator sort key for every record. A card index has many cards per species and locality, so most of these keys are duplicates. While the order is built, the table's memory roughly doubles. Rebuilding should use much less memory and produce the same result: collation order, empty names first, names the collator holds equal kept together, and records with the same name following their key.

Today `buildOrder`, for a String field, decodes each live record's string and stores a `QCollatorSortKey` per record in an `Item` with the tie and rid, then sorts those. In a card index the number of distinct names is far smaller than the number of records. So nearly all of those per-record keys are redundant, and together they cost about as much memory as the table itself. I want to collate each distinct stored value once. I key the distinct values on their raw stored bytes, taken as views from `m_codec->stringBytes` so nothing is decoded or copied per record. I decode each distinct value through Win1250 once and build a sort key for it. I sort the value indices by those keys and give each one a rank. Each record is then sorted by (rank, tie).

One subtlety: two different byte strings can be equal to the collator, and I have not checked whether the collator used here treats values that differ only in case or diacritics as equal. If I ranked values by their position in the sorted list, equal names would be split apart, and their records would no longer interleave by tie. So ranks advance only when adjacent keys compare unequal. The tie still comes from the existing lambda in `buildOrder`: the key field when ordering by key, otherwise the rid. I factor this into a private `sortByText` declared in the header. The map of views must not outlive the records it points into, and I clear it right after use.

The test should rebuild the name order by regeneration over many repeated names. It should include names differing only in case or diacritics, "ch" and "Chroš", and empty names. Records should be inserted in ascending ID. The test compares the result against a stable sort by `Collation::compare` with empties first, so equal names must come out in ascending ID.